The font tests set up their authoring data one field per line, so short fixtures like a FontData with a name and line height spread over several statements. Related settings are hard to see as a group, and the tests read longer than their setup deserves. I want related field assignments grouped so each setup reads as one step. This should match the style used in the other test files and leave test behaviour unchanged.

Today the font tests fill authoring::FontData one assignment per statement. In the lookup test, f.name and f.lineHeight get separate lines. So do the two replacement glyph codes, f.glyphs[256].code = 233 and f.glyphs[257].code = 9786. Inside the loop over texture sizes, f.textureWidth and f.textureHeight are set on separate lines too. In the fixture test, the copied font's f.material and f.header[7] are also split. Nothing is broken. The setup just sprawls, and pairs that belong together, like a texture's width and height, do not read as one thing. The neighbouring graphics and text-layout tests are being tightened the same way, so this file should follow.

I'll join each related pair with the comma operator into a single expression statement. That keeps the assignments in the same order, so nothing observable changes. I considered designated initializers or a helper that builds FontData. But f is mutated after creation (glyphs pushed, then patched by index, and texture sizes rewritten inside a loop), so a one-shot initializer doesn't fit, and a helper would be more than this cleanup needs.

Order matters in a few places. The glyph patches must still come after the push_back loop. The texture width and height must both be set before LoadBytes reloads the font. The comma operator evaluates left to right, so both hold. No new tests are needed. The existing expectations, such as GetTextureSize returning true only when width is nonzero, already pin the behaviour, and they should pass exactly as before.